When the server cannot start a thread for a freshly accepted connection, for example because the system has run out of resources, the failure is not handled and can take down the whole simulator, affecting every client already connected. The server should instead log that the connection could not be served, drop that one client cleanly, and keep running for everyone else.

In `Server::accept_one` I push the new connection into `connections_` and then construct `c.thread` with a lambda that runs `serve_modbus` or `serve_config`. The `std::thread` constructor throws `std::system_error` when it cannot create a thread. Nothing catches that here, so the exception probably escapes the accept path and ends the process. Even if a caller caught it, `connections_` would still hold an entry with no running thread and `done` never set, which the reaping and join logic likely does not expect.

I catch `std::system_error` right around the thread construction. That keeps the failure local to one client instead of wrapping the whole accept routine. In the handler I log the peer name and `e.what()` through `log_line`, close the accepted descriptor, and `pop_back` the entry I have just appended. `pop_back` is correct because nothing else touches the vector between the push and the failed construction. `c` refers into that entry, so I must not use it after the pop. Provoking a real thread-creation failure from a test is awkward, so the main thing to confirm is that normal accepts still behave exactly as before.